The server class keeps every piece of per-conversation state as its own loose member: the initialized flag, the client info, the negotiated protocol revision, the client's declared capabilities, and the log level the client set. Each reset site has to remember to clear each of these separately, so it is easy to forget one when a new reader starts. The class is also large and carries session helpers that do not belong to it. The session state should be held and reset as one unit. Public accessors and protocol behaviour must not change.

Today MCPServer holds m_initialized, m_clientInfo, m_sessionRevision, m_sessionCapabilities and m_clientLogSeverity as separate members. startStdinListener resets m_clientLogSeverity, m_sessionRevision and m_sessionCapabilities by hand before restarting the transport. It does not reset m_initialized or m_clientInfo there. That inconsistency is what worries me. handleMessage reads m_sessionRevision to decide how a JSON array is answered, and forwardLogEntry falls back to m_clientLogSeverity when no modern request is in flight. The class also declares handleLoggingSetLevel and endListen, and has a file-local progressTokenOf helper. None of these need the server's wider state.

I plan to put the session data into a ClientSession value member that is constructed with the server's name and version. It will expose initialized(), client(), negotiatedRevision(), capabilities() and logSeverity(), plus a startOver() method that clears all of it at once. The public accessors on the server keep their signatures and simply forward to m_session, so callers don't notice. I'm choosing a value member over a pointer or a second QObject because the session has no lifetime of its own beyond the server. I'm not keeping the fields and adding a reset helper on MCPServer, because that would leave the bookkeeping in the same overloaded class.

The helpers move to where they belong. The progress-token parsing becomes ProgressReporter::tokenOf. Ending a listen stream from notifications/cancelled becomes ListenStreams::closeCancelled, which decodes requestId, ignores a malformed id, and logs only when a stream was actually closed. Handling of logging/setLevel probably moves into the session, and I need to check the dispatch code that called handleLoggingSetLevel and endListen. startStdinListener then calls m_session.startOver() alongside the existing resets of subscriptions and listens. The batch checks in handleMessage read m_session.negotiatedRevision(). One edge case: comparing an empty optional with greater-than is false, so before initialize an array still falls through to the usual parse path.

Tests should pin down several things. A reconnect must clear the revision, capabilities and log severity. If startOver() also clears the initialized flag and the client info, I should check that this change is intended. Array handling must still differ between 2025-03-26 and later revisions. Logs must reach a session only after it sets a level. A cancellation with a bad requestId must be ignored quietly.